Two predicates, closed and pastChange, each carry their own copy of the binary search that finds whether a position lies inside a stretch over another track's tempo change. Duplicated lookups like this tend to drift apart. The search should live in one place, with both callers sharing it and behaving exactly as they do now.

Today closed and pastChange both run the same upper_bound over m_closed. The comparator treats a stretch as after pos when pos is at or before its first. Both then step back one entry and check that pos is below that stretch's second. closed returns that result directly. pastChange also needs the stretch's start, to ask changesClock between tickAt of the start and tickAt(pos) + 1. That need for the start is why it copied the search instead of calling closed.

I'll add one lookup that returns a pointer to the matching pair, or null. closed then becomes a null check, and pastChange uses the pointer's first. A pointer is better than a bool plus an out-parameter, or an index, because it is valid only while m_closed is unchanged, and both callers use it at once. The edge cases must stay the same. A pos before the first stretch finds nothing. A pos equal to a stretch's first counts as outside. A pos at its second is outside. Tests should pin those three boundaries for both predicates.